The physics source file's signature wrapping of the collision-shape adders (addCollisionCircle, addCollisionBox, addCollisionPolygon) doesn't match the project's formatter style. The header, tests and script bindings around it are being brought to the same style. Any formatter run over this file would rewrap these lines and create noise. The file should match the formatter output exactly, with no change in behaviour.

Right now addCollisionCircle, addCollisionBox and addCollisionPolygon keep their first parameters on the name line and push the trailing parameters, like restitution, onto an indented continuation line. The formatter wants something else here. It breaks right after the opening parenthesis and then puts the whole parameter list on one indented line, as long as that line fits the column limit. The same reformatting is going through the header, the physics tests and the scene-object bindings. There it changes where declarations wrap, puts pointer and reference markers next to the type, and aligns trailing comments. So this file is the piece left over.

I'm not rewrapping these by hand to some layout I like better. I'll match what the formatter produces, so later runs leave the file alone. Nothing semantic changes. Parameter names, types and order stay exactly the same, and the bodies are untouched. They still call getLiveBody, return early when it is missing (or when points is empty), and hand off to addFittedShape. A test can't tell the before and after apart. The existing shape and hostile-input tests should simply still pass, and the build should stay clean.